Refreshing a bitmap's texture currently has two gaps. When the renderer refuses the new texture, the refresh can still report success, so callers believe a texture is in place when none is. This should hold whether the bitmap's pixels are kept in memory or are re-read from the image file, and for multi-frame sequence files as well as plain bitmaps. A refresh also does not reliably wait while another thread holds the bitmap's record. The refresh should answer false on a refused upload, leave the bitmap usable and leak no textures, and it should wait for the record's lock before touching the texture.

ZK_Graphics_RefreshBitmap re-uploads a bitmap's texture through the renderer. There are two routes. One uploads pixels the record already holds, as for a created bitmap or a sequence loaded with ZK_CACHE_PIXELS | ZK_CACHE_TEXTURE. The other re-reads the file, as for a bitmap or sequence loaded with ZK_CACHE_TEXTURE only. The existing tests only cover successful refreshes: one LoadBitmap call, pixels kept, one live texture. Nothing checks what the function returns when the renderer's LoadBitmap fails. I expect the result of that call is dropped on at least one route, so a caller can get true with no texture behind it. I still need to read both routes to confirm this.

The fix is for every route to carry the renderer's answer through to the return value. If the upload fails, the record should show no texture: hw_data.loaded stays false. But the bitmap should not be treated as broken, so its state stays ZK_BITMAP_READY and a later refresh can try again. I prefer this to marking the bitmap as failed, because a refused upload says something about the renderer at that moment, not about the image. Sequences need the most care. If one frame's upload fails after earlier frames succeeded, those earlier textures must be released. Otherwise LiveTextures stays above zero after the bitmap is forgotten. So the failure path has to free whatever it created before returning false.

The second gap is locking. Other code guards a record with ZKI_LockBitmap and ZKI_UnlockBitmap. The refresh frees the old texture and loads a new one, and both steps need to happen under that lock so no other thread sees a half-swapped texture. I have to check that nothing the refresh calls takes the same lock again, because that would deadlock unless the lock is re-entrant. Every early return, including the new false returns, must release the lock.

For the failure test I loop over four cases: created pixels, a TGA loaded texture-only, and a sequence file loaded first texture-only and then keeping pixels. For each case I do a successful refresh first. Then I set renderer_.bitmap_operations_succeed to false, clear the recorded calls, and expect the refresh to return false. After that I check that at least one LoadBitmap was requested, so the failure really came from the renderer refusing. I also check that hw_data.loaded is false and the state is still ready. Finally I forget the bitmap and expect zero live textures. SCOPED_TRACE labels each case so a failure shows which route broke.

For the lock test, a second thread takes ZKI_LockBitmap, sets a flag, sleeps 100 milliseconds, then records two things before unlocking: whether the main thread's refresh has already returned, and how many LoadBitmap and FreeBitmap calls have happened. The main thread waits for the flag, then calls refresh. The test expects the refresh not to have returned while the lock was held, and zero texture calls in that window. After the join it expects the refresh to succeed with exactly one "LoadBitmap plain" call and one live texture. The flags are std::atomic, so the test needs the atomic and chrono headers.

The sleep makes this test depend on timing in one direction only. A missing lock can slip past it if the main thread happens to be slow, but a correct lock will never fail it. I accept that trade-off. The existing test's closing LiveTextures check also makes sure a successful refresh does not leave the old texture alive next to the new one.